When a busy server, or one not speaking TLS, closes the connection during the TLS handshake, sync treats it like a failed certificate check and records a trust or name cause in the sync state. It should instead be logged as a transient close, leave the state untouched, and let the next pass retry.

Today SyncParent::error() takes any error during the handshake (m_handshaking set, or SslHandshakeFailedError) as the server failing to prove itself. It then checks isNameMismatch() and reports a cause such as SyncState::Cause::Name, so a plain refusal from an overloaded server marks the device's trust or the server's certificate as broken. The socket class now exposes isClosedInHandshake(), which is true when the handshake ended because the connection closed with nothing said against the certificate. I check it first inside the handshake branch, before the name-mismatch test. In that case I call failExchange with a message saying the server closed before its TLS handshake was done and nothing was sent, then return without calling reportState.

serverProcessing gets the same split in onError and onDisconnected, so identity failure is not set there either. The sync transport test should pin two things for the plain-server case: the log carries the "closed the connection before its TLS handshake was done" text, and the stored SyncState stays Cause::None.